The CSV export writes each journal entry's columns in an order fixed by hand: id, the two times, calculator, the inputs, then the result fields through program version. The header and the select list, however, come from the column table. Adding, dropping or reordering a column means editing the row writer, the stored entry and both readers separately, and any slip quietly misaligns the values with their headings. I want each exported row to follow the column table's order on its own, so rows always match the header.

Today AppendRow walks a fixed list of StoredEntry members, one named string_view per column. It calls AppendTimes for the instant, and AppendTimes ends with "Z," so it can be followed by the next field. The input fields are spliced in after calculator. Both readers fill those members through kStoredTexts, a pointer-to-member table that repeats the same order, and kStoredInstant marks the instant's slot. The real order lives in kColumns, so the same sequence is written out three times.

I'll derive a layout once from kColumns. It holds the CSV columns of the entry table, the index of the instant among them, and the position where the input columns go in. StoredEntry then carries a span of texts in that order instead of named members, and both readers fill it by index, skipping the instant's slot. AppendRow loops over the texts. It puts a comma before every column after the first, writes the two times at the instant's index, and calls a helper that writes the inputs just before the column at the inputs position, or after the last column when that position equals the count. To make the separators consistent, every piece now writes its own leading commas: AppendTimes stops appending the trailing comma, and the input helper puts a comma before each value and each caption. The input helper's leading comma assumes some column comes before the inputs, which probably holds for this table, but it still needs a look.

A test should pin down that an exported row has exactly as many fields as CsvHeader, in the same order. For the current table it should also be byte-identical to today's output, including rows with no inputs, where each missing value and caption is still written as an empty field.